The printed orbit report and the info form each decide for themselves which orbit-contents text to show ("Planet", "Asteroids" or nothing), and each keeps its own copy of the white and blue table colours. They should share one definition, so the two tables cannot drift apart.

Today the report's OrbitTable and frmInfo::RefreshForm each branch on IsEnvironment and TypeAsteroids to write "Planet", "Asteroids" or nothing into the contents cell. Each file also defines its own private White and Blue constants. The header already holds Colour, the OrbitType codes, IsEnvironment and EnvironmentName. So I will add ContentsName there, as a sibling of EnvironmentName, and also the white and blue colours. Both callers can then set the contents and environment text with no branching. EnvironmentName already returns empty text for non-environments, so the form's explicit clear() of the environment label becomes a setText of empty text, which looks the same.

One thing needs care. In the report, TypeEnvNone used to leave the environment colour white. Now any environment code passes through as the colour, so I need to check what colour TypeEnvNone carries. A test should check that ContentsName gives "Planet" for all six environment codes, "Asteroids" for a belt, and empty text for TypeNothing and for an unknown value.